Form descriptions cannot build on one another. Today only the lookup dialogs can name a "frame" description and give their own differences, and even there an override reaches only top-level controls: a control nested inside panels cannot be changed by naming it. Other forms, such as variants of a voucher form that differ in a caption, a few SQL lines and a read-only edit, have to copy the whole description. I want any description loaded from a file to be able to name the description beside it that it builds on under "basedOn". It should give only what differs, and a named control should be changed wherever it stands in the tree. A chain that loops back on itself must fail with a clear error.

At present FormDescription::fromFile reads the file and hands its bytes to fromJson; there is no inheritance there. The lookup code has its own lookupDescription. It reads the dialog JSON, takes a "frame" key, resolves it relative to the dialog's directory, and merges the dialog over the frame. Its mergedControls matches overlay controls by name against only the top level of the base array. A nested control is therefore appended as a new top-level control instead of being modified, which is wrong for forms whose edits live inside panels.

I'll move the merging into the toolkit, inside fromFile, so every file-based description gets it. The merge rule stays the same: objects merge key by key; "controls" arrays merge by control name; any other overlay value replaces the base's. This means an "sql" entry like Grid is replaced whole while Max survives. The name lookup becomes a recursive search, mergeInto, that descends through each control's "controls". When it finds a match deep down, it rebuilds the chain of parents on the way back up, since QJson values are copies. A control with no match is appended at the overlay's level, so a new control added at top level stays parentless. The base path is the directory part of the file path plus the "basedOn" name, as the lookup code did for "frame", so resource paths like ":/forms/..." keep working. Resolution is recursive, so a base may itself build on another. I bound it by depth, failing once depth exceeds 8 with a message saying basedOn goes round in a circle. That catches a self-reference without tracking visited paths, at the cost of a cap on honest chains. The merged object is serialised and passed to fromJson, so validation stays in one place.

Then lookupDescription and its helpers go away, LookupDialog calls FormDescription::fromFile directly, and the header comment changes to describe a description built on the frame's. The lookup descriptions under resources probably still use "frame" and need renaming to "basedOn"; I have to check them.

The test writes a base and a variant into a temporary directory. It checks the variant's caption wins and the base's clientWidth stays. A nested edit gains readOnly but keeps maxLength, left and its Panel1 parent. A new edit is added without a parent, an untouched edit keeps its text, Grid SQL is replaced and Max kept. A self-referencing file throws std::runtime_error.